The desktop window and the command-line tool each decide at start-up which database to use, and each does it in its own way. The window even has two separate paths, one for a location given with --db and one for the file found beside the program or in the user's data folder. Both programs should make the same choice, with the same first-use and failure notices, so that they always open the same store and report problems in the same terms.

Today TFmMain::FormCreate branches on whether m_settings.databaseLocation is empty. Without a location it calls OpenDatabase on databaseFolder, falling back to programFolder. That picks a file and its edition and opens a Database, which is then moved into m_store. With a location it parses a StoreSource, assumes the Standard edition, and calls Store::Open. The failure message lives in m_database, an OpenedDatabase. main.cpp separately runs ChooseProgramDataFolder to fill databaseFolder, and the CLI's Command::Source repeats that logic with its own /proc/self/exe lookup.

I'll move the whole start-up decision out of the window into a StoreChoice built by ChooseStore, from the --db value and RunningProgramFolder(). It carries the source, the edition, a firstUse flag and a failure text. The window then does only one thing: Store::Open(m_settings.store.source). On a DatabaseError it records the message in a plain m_storeFailure string and shows it. The caption and GetEdition read m_settings.store.edition. I prefer this to keeping OpenDatabase and adding a branch to the CLI, because the window would still hold two opening paths with two error paths. OpenDatabase and m_database can then go, and ShowWatchWindow reads m_storeFailure instead.

main.cpp and the test fixture's OpenWindow need to build settings.store via ChooseStore, the CLI's Source needs to call ChooseStore too, and the first-use notice now names source.Location(). Tests should pin down three things: the window caption still follows the edition the file name gives, an explicit location still opens, and a store that fails to open still shows the failure both at start and when the watch window is asked for.